When the program runs under a locale whose decimal sign is a comma, numbers come out and go in wrong. Formatted values such as fixed-width field text, configuration numbers and exported workbook cells are written as "10,9" instead of "10.9". Parsed numeric text that uses a dot is cut short at the dot. The internal number text must always use "." no matter what the C locale is. Conversion to the user's decimal separator should happen only where the code already does it on purpose.

In this file, LeadingValue finds the numeric prefix with std::from_chars, which ignores the locale. It then parses that prefix again with std::strtold to get the full extended-precision mantissa, and strtold honours LC_NUMERIC. FloatToStrDec and FixedNumberText format through std::snprintf with "%*.*Lf", which also follows the locale. So once something such as Qt sets a comma locale, the mantissa read stops at the "." and the output uses ",". FloatToStrDec swaps "." for TzDecimalSep afterwards, and with a comma already in the buffer that swap has nothing to act on. It seems to rely on the text coming out of the formatter with a dot.

Changing the process locale globally is tempting, but Qt and other callers may depend on it. I'd rather route every numeric formatting and parsing call through one locale-independent pair of helpers: platform::FormatC and platform::StrToLongDoubleC / StrToDoubleC. The same swap is needed in the expression compiler, the field conversions, workarea number writing, graph text and the config writer. FixedNumberText can use a string-returning FormatC overload and drop its two-pass snprintf sizing. Callers that check the return for n < 0 or n > w need FormatC to return what snprintf returns. Integer formatting with "%d" is unaffected. A test should set a comma LC_NUMERIC and check that FixedNumberText and FloatToStrDec with TzDecimalSep '.' still give "." output, and that LeadingValue keeps the digits after the dot.